When a large file is written in pieces, each piece asks the background flusher to push the data written so far to disk. Today a request only sets a flag and returns. On a busy machine the writer can therefore get ahead of the flushes, with unflushed data piling up, and the final flush before the rename is left with much of the work. Writing should stay paced with flushing, so that at most one flush is pending or running at any moment and the last flush stays short.

At present `ask()` starts the thread if it is not running, sets `asked` under the mutex and notifies `wake`. The thread clears `asked` as soon as it wakes, before it calls `fdatasync`. So once a flush is under way, a new request simply sets the flag again and the writer carries on. Several pieces can be appended during a single slow flush, and nothing limits how far writing gets ahead. The comment above `ask()` describes this behaviour: it asks for a flush once the current one is done, and it never waits.

I want `ask()` to block until the previous flush has ended. The simplest way is to give `asked` a broader meaning, "asked for or under way". The thread will clear it only after `fdatasync` returns and after it records the first error. At that point it notifies a second condition variable, `flushed`, on which the writer waits for `! asked` before it sets the flag again. I keep this separate from `wake` so the thread and the writer each wait on their own condition and never wake each other by mistake. I considered a counter or a queue of requests, but that adds complexity with no benefit, since only one writer calls `ask()` at a time.

Edge cases: the first request finds `asked` false and does not wait. The thread still returns on `stopping`; I need to check whether the destructor or a final flush could be waiting on `flushed` while the thread exits and never clears `asked`. The class comments must describe the waiting. A test should check that a second `ask()` does not return before the first flush completes, and that errors are still reported.